Code watching an editor's undo log has no way to tell whether a fresh edit opened a new undo step or was merged into the previous one, for example while typing. Watchers that keep per-step state, such as a rich edit's formatting, need that distinction so their own history stays aligned with undo.

Today UndoLog exposes only Valid(). Record may join an edit into the current run, for instance while typing continues, or it may begin a new step, and Clear drops the step. From outside, a join and a fresh step look the same. Valid() stays true in both cases, and the stored text and positions change either way. A watcher holding state per step, probably the rich edit that is gaining varied row heights elsewhere, cannot tell which happened.

I will add a uint64_t counter that exposes no state beyond its value. It increments when Record reaches the path that starts a new step and also in Clear. A watcher compares the value before and after an edit. A change means a new step or a reset, and an unchanged value means the edit joined the step. I chose a counter over a bool "last edit started a step" because a counter cannot be missed when several changes happen between two polls. I need to confirm that every early return for joins in Record happens before the increment. A test should check that two Typing edits in a run leave Steps() unchanged, that a kind switch or a Clear changes it, and that the value starts at 0.